The C++ sources of the Python binding are formatted inconsistently. Some long signatures wrap early while others run long, short `if`/`else` pairs sit on one line in some places and not in others, one-line function bodies come and go, include lists are out of order, and one header ends with a stray blank line. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. The wanted outcome is every binding source, this header included, matching the project's automatic formatter output, so later diffs show only real changes. Behaviour must not change at all.

This header is shared across the binding. It holds the `guarded` wrapper that turns C++ exceptions into Python errors, the `Handle<R>` object layout with its borrow flag, the `Params` description used by `match`, the `arg_*` converter helpers, and the `to_vector` template. Its layout is hand-made. `guarded` ends with `if constexpr ... return -1; else return nullptr;` on two lines. `to_vector` packs `if (hint < 0) PyErr_Clear(); else out.reserve(...)` the same way. `as_handle` and `arg_str` are single-line bodies of different lengths. The `match` declaration wraps at a narrower width than the rest of the project now uses, `<new>` sits out of alphabetical order among the includes, and the file ends with an extra empty line.

The cause is that these files do not match the current formatter settings. I plan to run the formatter over the binding sources rather than fix spots by hand, because only a tool keeps the result stable. The same pass touches the neighbouring sources too: the `match_keywords` definition, `Borrow::release`, the `SearchResult` alias, `MethodDecl`/`FunctionDecl`, and the `ServiceObject` struct. Keeping it as one whitespace-only change lets reviewers confirm there is no semantic content, for example by comparing with whitespace ignored or by checking that the formatter is idempotent afterwards.

One result looks odd. The formatter does not know that `PyObject_HEAD` is a macro that stands for a whole member declaration, so it joins it with the next field, giving `PyObject_HEAD R* record;` in `Handle` and `PyObject_HEAD PyObject* conn_db;` in `ServiceObject`. This still compiles to the same layout, because the macro supplies its own terminating semicolon and `ob_base` stays the first member. The alternative is to teach the formatter to treat the macro as a statement, or to fence those lines off. I will probably accept the joined form for now to keep the change purely mechanical, and leave a formatter-config tweak as a possible follow-up that still needs a look.

The edge cases matter only where reformatting could change meaning. Include reordering is the main risk: moving `<new>` after `<cstdint>` is harmless since neither depends on the other. The comments aligned after `function` and `cls` in `Params` only change spacing. The braces in the `match_keywords` loop are only split across lines, and nothing is moved across a statement boundary. The `if constexpr` branches in `guarded` and `convert_and_call` keep the same discarded-branch behaviour, because only line breaks change. Default arguments such as `kwargs = nullptr` on `match` stay as they are.

No other code has to change alongside this. If the project has a formatting check in CI or a pre-commit hook, it should now pass on these files, and I should probably confirm that the formatter version used locally matches whatever the check runs, or the output will drift again.

Testing is about showing that nothing moved. The extension must build cleanly, and the existing Python test suite should pass unchanged, especially the argument-matching error messages built in `match_keywords`: the "got multiple values" and "missing ... required positional" texts are rewrapped in the source but must read the same. A second formatter run over the tree should produce no further edits, which pins the style down.